The search field on the purchase-ticket list (TForm8) is still a plain line edit. The ticket entry form is moving to the shared limited edit, which sizes fields by character width and restricts what may be typed. The list's search box should be the same widget, so both forms behave consistently.

Today TForm8 forward-declares QLineEdit and exposes Edit1 as a public QLineEdit pointer. TForm9 is being switched to LimitedEdit for all its edits, with widths in characters and accepted-character sets. Leaving the list's search field on the old type would keep the two ticket screens inconsistent. It would also mean callers that reach Edit1 through the public member get a different type per form. I change the member's type to LimitedEdit and include its header instead of forward-declaring QLineEdit. Because LimitedEdit presumably derives from QLineEdit, the existing text and signal code should keep compiling, though I need to confirm that.

The form's source also has to construct a LimitedEdit. Probably that means going through a shared factory such as makeEdit or Widgets::makeEdit, the way TForm4 does. Whatever search-by-prefix behaviour Edit1 drives today still needs a check afterwards. A test should find Edit1 by object name, confirm it is a LimitedEdit, and confirm that typing still triggers the search.